The Device interface carries duplicated and misleading state. Each device holds its kind both as a copied word string and as a private pointer reachable through device_kind(). get_save_stub and get_code_stub also take a Level pointer, which callers fill with nullptr or whatever level happens to be near. Nothing marks these calls, or copy(), as read-only. The device should hold one reference to its kind. Saving a record should need no level, and producing a code stub should promise not to modify the device or the level.

Right now a Device stores `kind` as a std::string copied from the DeviceKind's word, and a separate private `kind_` pointer that get_save_stub uses for the record format. give_name checks `kind.empty()` to skip nameless kinds such as belts and converters. get_save_stub(Level*) never reads its level argument, which is why the parts-bin helper passes nullptr. get_code_stub(Level*) takes a mutable pointer even though stubs only read the level. copy() is non-const even though it only reads constructor arguments.

My plan is to make `kind` a `const DeviceKind&` and drop `kind_` and device_kind(). Every kind is a static object, NO_KIND included, so the reference stays valid. The "does it take a name" test becomes a small takes_name() on DeviceKind that checks the word's first character. I could have kept the string and the pointer side by side, but the two can drift apart, and comparing against `kind.word` covers what the string was used for. get_save_stub becomes a non-virtual const method with no parameters, since it is fully determined by the kind record and record_fields(). get_code_stub and copy() become const, and get_code_stub takes `const Level&`. One catch is that a reference member makes Device non-assignable. That should be fine for objects held by unique_ptr, but I'll check that nothing assigns devices.

Every override has to change to match: the pusher, indicator and the other device kinds, plus assemble_program and the campaign tests. Those tests build keys from `kind.word` and compare save stubs. In the device-kind test I want to pin down that `kind.word` equals the expected word, that code stubs come from a const level reference, and that a copy's save stub equals the original's record. For the sensor, I want to check that a front cell off the floor still yields "false".